When an app running in portal asks for the user's address book, there is no way to choose the user's answer. Both `portal run` and `portal demo` should take `--address-book granted|denied`, defaulting to granted. That way the denied path can be exercised and tested as well as the granted one.

ShellOptions holds what the command line decides about the simulated device: iOS version, screen and clock. Nothing in it says how the user answers the address-book prompt. The shell sets up the device in runApplication from these options, so the answer belongs alongside them. I'm adding a bool addressBookGranted that defaults to true, so existing command lines behave as a granting user would. The shell then maps it to Authorized or Denied through setAddressBookAuthorization. A bool fits because the command line only offers two answers, granted and denied. I'm not exposing the undetermined state.

The header comment, the usage text and the allowed-option lists for both run and demo all have to name the new option. The parser must reject any value other than "granted" or "denied" with a clear message. Tests should pin that message, for example for "maybe". They should also check the default of true, and that an explicit denied or granted is honoured for both run and demo, including when other options are given alongside it.